A run works on its own thread with its own database connection. A cancel only reaches that connection once it is fully open. If the connect itself hangs, for example on a slow or unreachable server, "Abbrechen" does nothing until the connect gives up.

When the program ends during a run, there is no way to stop the run without the "Lauf abbrechen?" dialog, pending questions and the final error box. Ending should stop the run silently: it still logs the cancel and writes its log file.

Shutdown must also wait until the run's thread has truly ended.

Today `RunSession` runs `work` on a `QThread`. `work` first opens the run's connection through `openRunConnection`, which calls `OrbeBase::openConnection(*database, &reason)` and throws `NotConnected` when nothing comes back. Only after that does `work` hand the connection to `RunChannel::setConnection`. `RunChannel::cancel` then calls `cancelWaits` on it under the channel's mutex. So while the connection is being made, the channel holds nothing to cancel, and a cancel waits for the connect to finish or fail.

The fix is to reverse the direction. Instead of the run registering its connection with the channel afterwards, the channel owns a `DatabaseCancel` from its construction. The run passes `channel.databaseCancel()` into `openConnection`, so the cancel is in place before the first wait. `cancel()` just sets its flag and requests the database cancel. The mutex dance and `setConnection` go away, along with the shared pointer to the connection the channel kept.

Probably the connection layer's waits, like the SQLite lock wait, take the cancel as well; that needs to be consistent throughout. When a cancel ends the making of the connection, `openConnection` returns nothing. In that case `openRunConnection` must not throw: a user cancel is not a connection failure. It returns a null connection instead, and `work` guards the final `close()`. The run still gets called and, I expect, ends as cancelled before its first row. I need to check that `job.run` really tests the cancel before it touches the connection.

The thread type changes too. `QThread::wait` returns once the function has returned, not once the thread and its thread-local data are gone. At program end that lets teardown race with the run thread's own cleanup. A `std::thread` that is joined has ended completely, so `RunSession` switches to one. "Is running" becomes `joinable()`, and the destructor calls `abandon` and then `join`.

There is no `finished` signal any more. The lambda sets a shared `std::atomic<bool>` as its last step and queues a call to `poll` through `QMetaObject::invokeMethod`, so the end still shows at once. Capturing `this` is fine because the destructor joins before the session goes away. `poll` now checks the atomic instead of `isFinished`, and `finish` joins.

For program end I add `cancelQuietly`. It sets `m_quiet` and cancels the channel. While quiet, `askToCancel` asks nothing and `askPendingQuestion` answers pending questions with no without a dialog. `finish` skips `ended`, so no messages or error box appear. The output still goes out, since the run logs the cancel and writes its log file. `start` resets `m_quiet`. The header needs `<thread>` and `<atomic>` in place of the `QThread` forward declaration. The main window's close or quit path must call `cancelQuietly`, which still needs a look.

Tests should pin several things down:
- A cancel issued while the connection is still being opened ends the run as cancelled, not with a `NotConnected` failure.
- After `cancelQuietly`, `ended` is never emitted and no confirm dialog is shown, neither for `askToCancel` nor for a pending question.
- A normal run still emits `ended` promptly when it finishes.
- Destroying the session mid-run returns only after the thread has been joined.